The 3D room view is slow to react when a level is edited. Today any change to texture pixels, the page list, the palette, a single texture extent or the extent list makes the view tear everything down and rebuild it, geometry included, as if a new level had been loaded. Editing rooms does not refresh the drawn geometry either, so a room can show stale shapes. Small edits should cost little: only the textures an edit actually touches should be refreshed, and an edited room's geometry should be redrawn from the current level the next time it is painted.

Right now ConnectHandlers sends PagePixelsChanged, PagesChanged, PaletteChanged, ExtentChanged and ExtentListChanged all to one lambda that calls Reload(false). Reload releases the picture's resources and calls SetUpRenderContext again. So a one-pixel edit on one page throws away every texture and every piece of room geometry and rebuilds all of it. RoomChanged only refreshes the info window when the changed room is the current one. Nothing drops that room's cached geometry, so the picture can keep showing the old room.

The render side now works in vertex buffers, one per room plus one for the whole level, and it offers finer calls. UpdateTexture(resources, level, k) re-uploads extent k and keeps its texture name. UpdateTextures brings every texture in line with the current extent list. ExtentsMeeting(level, page, rect) returns the extents on a page whose rectangle meets rect. ForgetRoomMesh marks a room's buffer, and the whole level's buffer, to be made again at the next paint. I map the signals like this. PagePixelsChanged carries a page and a rect, so it updates only the extents that meet the rect. ExtentChanged carries k and updates that one texture. PagesChanged, PaletteChanged and ExtentListChanged can touch any texture or change how many there are, so they go through UpdateTextures. RoomChanged also calls ForgetRoomMesh. LevelReplaced keeps calling Reload(true).

Each of these needs the GL context current, and there may be no context yet if the view has never been shown. I put this in a small InContext helper inside Handle. When Picture1->context() exists it calls makeCurrent, runs the work with the picture's resources and doc_.Level(), then calls doneCurrent. It calls update() either way. If there is no context, there are no resources to patch, and the first SetUpRenderContext will build them from the level as it is then. Reload(false) is then no longer called from these handlers, and I should check whether anything else still calls it that way. I also rewrap the long SetUpRenderContext call in Reload.

Tests should check these points. A pixel edit on one page re-uploads only the extents that meet the edited rect, and other texture names stay the same. Removing extents deletes the textures past the end of the list. After a room edit, both the single-room paint and the whole-level paint draw the new geometry. With no context, none of these handlers fail, and they still ask for a repaint.